The phonebook command of faxhost keeps every result code in a plain int. The store's result codes and the old-phonebook converter's outcome are therefore mixed in one untyped space. `phonebook check` on an old-format file decides whether a group block overflowed the 16384-byte work buffer by comparing the converter's result against the store's "no memory" code. That only works while the two sets of numbers happen to agree. I want each kind of result to have a type of its own, so the compiler rejects a mismatched comparison or a wrong argument. The messages users see should stay the same.

Today `List`, `Check`, `Convert` and `CheckOld` store what `DBCheckVersion`, `PhonebookVisit` and `DBConvertPhonebook` return in `int` variables. `ResultText` switches on an `int`, and `CheckOld` takes the detected version as an `int`. The worst spot is `CheckOld`. It calls `kfd::ConvertOldFile` directly and tests the result against `DB_NO_MEMORY` to print the "group block larger than the 16384-byte work buffer" line. It tests against `DB_DONE` to decide between `kFailed` and `kOk`. Nothing ties the converter's numbers to the store's codes except coincidence, so if either set is renumbered, `check` silently reports the wrong thing.

The converter is getting its own scoped result kind, with Done, ReadFailed, BlockTooLarge and WriteFailed, and the store's entry points now traffic in `DBResult`. This file has to follow both. I type the locals from `DBCheckVersion`, `PhonebookVisit` and `DBConvertPhonebook` as `DBResult`, and I change `ResultText` and the `version` parameter of `CheckOld` to match. In `CheckOld` the result of `kfd::ConvertOldFile` becomes a `kfd::ConvertResult`. It is compared with `BlockTooLarge` for the buffer message and with `Done` for the exit status. Because the new kind is an enum class, it no longer compares against `DB_*` constants at all. That is exactly the guard I want.

I could keep `int` and add static assertions that the numbers line up. That still leaves the converter speaking the store's vocabulary, and every caller would have to trust the mapping. Giving the converter its own outcome and translating it only at the store boundary is cleaner. `DBConvertPhonebook` is where that translation happens: it maps ReadFailed to `DB_CANNOT_OPEN`, BlockTooLarge to `DB_NO_MEMORY` and WriteFailed to `DB_WRITE_FAILED`. The tool's `Convert` keeps its special wording for `DB_NO_MEMORY`, which still means an oversized group after the mapping.

There are a few edge cases. In `CheckOld`, a ReadFailed or WriteFailed outcome prints no extra line but still yields `kFailed`, because the test is "not Done". With a `NullSink` a write failure probably never happens, though I should check that. `DBConvertPhonebook` now rejects any version other than `DB_VERSION_0000` or `DB_VERSION_1000` with `DB_BAD_FORMAT`. So if `Convert` ever passed something else, the user would see `ResultText(DB_BAD_FORMAT)` and not a wrongly labelled V1000 conversion. I still need to look at the check between `DB_DONE` and the call, to confirm that only old versions reach it. `Check` passes `v` to `CheckOld` only for the two old versions, so the ternary that picks `kfd::Version` stays correct.

Anything else that calls `ConvertOldFile` or compares its result as an integer has to change too. That covers the store's conversion routine and the converter tests. The tests currently expect 0, 2 and 3, so they should name the enum values. I also need to check whether `ResultText` still covers every value it used to once it switches over `DBResult`. If `DBResult` is an enumeration, the compiler may warn about unhandled enumerators, and the existing fallback should handle that.

The tests should pin down the following. The golden old files of both versions convert with Done at both buffer sizes. A buffer too small for a block gives BlockTooLarge. A sink that stops short gives WriteFailed. Damaged structure still converts as far as it goes and yields Done. On the store side, a BlockTooLarge outcome should surface as `DB_NO_MEMORY`, so the tool's oversized-group message keeps appearing.